An upgraded WebSocket connection keeps its whole HTTP connection object alive, with its buffers and request, for as long as the session runs. Idle WebSockets should cost only what the session itself needs. The server must still count each session and close it on drain.

Today serve_websocket builds the WsSession and then co_awaits session->run. The Conn coroutine frame, its buffer, out_, and the ConnSlot registered with the ConnGroup therefore all live until the socket closes. adopt_ws marks that same slot as busy and points it at the session. I want the session to be started and left to run on its own, so the Conn can be destroyed. The group, though, still has to count the connection and reach the session on a drain. So the slot can't stay inside Conn. I'll add a small WsTenure that holds a fresh ConnSlot and the shared_ptr<ConnGroup>. adopt_ws takes both `from` and `to`, copies the state into `to`, and splices `to` into the linked list in `from`'s place, fixing head_ when `to` becomes first. It then clears `from`'s links, so Conn's own teardown must not unlink it a second time.

The tenure moves into the completion callback of session->start, which calls leave on the tenure slot. Moving group_ out means Conn no longer calls leave for itself, probably. That needs a check in the Conn destructor. The drain path is unchanged: if draining is already set, the session is closed with going-away. The session tests move away from run toward start, and the example server spawns sessions through start as well. A test should show that the group still counts a live upgraded session until it ends, and that a drain still closes it.